Several parameterized call-order test files each carry an identical inline lambda that turns a case's `what` text into a test name by replacing non-alphanumeric characters with underscores. The copies can drift apart. The naming rule should live in one shared place, with every suite producing the same names as today.

Today the DiffimaCallOrders instantiation passes gtest a lambda. It copies `info.param.what` into a string and overwrites every character for which `std::isalnum` is false with '_'. The FITS, PSF and lightcurve suites repeat the same body verbatim. The PSF and lightcurve files also each define an identical `number` helper that formats with "%.6g". That duplication is the problem. A shared header under tests/support, templated on the case type, lets each suite pass `test_support::caseName<Case>` directly as the name generator. It can also hold the number formatter.

A template is the right shape because each file defines its own `Case` struct in an anonymous namespace. A non-template function could not take all of them. The shared version must keep the `unsigned char` cast before `isalnum` and return the same names. Otherwise test filters break. A test should check that the instantiated names are unchanged, including for descriptions that contain punctuation or spaces.